SkyTrack builds a full apparent-place transform for every hourly sample: precession, nutation, aberration and sidereal angle. It also keeps a separate interpolated sidereal residual for each one. Over a day-long span this costs a lot and gains almost nothing. Setup should be cheaper, with accuracy still well under an arcsecond.

At present the constructor builds an ApparentPlace for every sample at that sample's own UT and TT. It converts each body's place through it. It also stores a siderealResidual, which is the local apparent sidereal angle minus SIDEREAL_RATE times the time since `start`, unwrapped against the previous sample with Near. SiderealAngle then interpolates that residual quadratically. Over a span of about a day, precession-nutation, aberration and the equation of the equinoxes hardly move. The per-sample work is therefore redundant. The class already holds `middle`, an ApparentPlace at the span's midpoint. I can run every sample's conversion through `middle.ToApparent`. Sidereal time becomes `middle.GetSiderealAngle()` plus SIDEREAL_RATE times the offset from the midpoint.

This lets me drop the siderealResidual field, the unwrapping loop and the per-sample TT variable. The header comment should state the assumption and its limit. Taking the midpoint rather than `start` halves the worst-case drift at the ends. Long spans would break the assumption, so the comment should frame it as holding "over a day". A test should compare SiderealAngle and BodyPlace at the span's ends against a fresh ApparentPlace at that instant. The agreement should be well under an arcsecond.